Phones connected to the WiThrottle server never hear when an element is switched or a route is set or released. They keep showing stale states until they reconnect. Every phone should learn of each change on the layout as it happens, whether it was made in the program or from a phone.

In the Program constructor the WiThrottle server is already wired to track power through connectTrackPower, but nothing tells it when the layout changes. Elements can be switched, and routes set or released, from many places in the program, and hooking each of those would be fragile. They all end up on the diagram, though, so I'll connect the Grid's cellChanged and reset signals to WiThrottleServer::layoutChanged. Reset matters because a whole new layout can replace the old one, and then the lists themselves may differ.

cellChanged can fire many times for one operation, and probably for cells that aren't elements at all. That is fine only if layoutChanged queues a single refresh per event and sends phones just the entries whose state differs from what they last heard. It should send whole lists when the names change. A test should pin down that a burst of changes gives one update per phone, and that a grid reset resends the lists.